Chart date and time labels are built with a chart-specific helper that takes a C-style strftime pattern. The crosshair readout and the secondary-pane time labels should instead use the platform's shared date formatting, with the same visible layouts ("yy/MM/dd", "HH:mm", "yy/MM/dd/ HH:mm"). That keeps date text consistent across the app and lets the chart-only time helper go away.

Today setDataToIndicatorCrossItemArrayFromItem divides row->date by 1000 into an int64_t seconds value. It passes that to chartstyle::localTimeText with "%y/%m/%d" for the first cell and "%H:%M" for the last. The time cell is only filled when row->date >= kFirstRealBarDate; otherwise it holds a single space. CurrentShowDataLayerInfo::setSecondaryOneTimeDataByDataArray uses the same helper with "%y/%m/%d/ %H:%M". I want these call sites on DateFormat from platform/foundation. Then localTimeText and its <cstdint> include can leave ChartStyle.h, and its definition probably needs removing too.

DateFormat takes a pattern such as "yy/MM/dd" and a double of seconds. So I keep the integer division by 1000 and cast the result to double, which keeps milliseconds truncated as before. In the loop I build the format once outside the loop rather than once per element. The showsTime branch, the empty-colors guard and the font change for the first item stay as they are. A test should pin the exact strings for a known timestamp in a fixed time zone: date only, time only, and the combined "yy/MM/dd/ HH:mm" form with its slash before the space. It should also check that a date below kFirstRealBarDate still yields " ". Whether DateFormat uses the device time zone like the old helper still needs a look.